The E-step and the sufficient statistics handle entries with missing continuous values through the same per-entry, per-class path as complete entries. Each block term decides per call whether values are missing, and it uses a shared per-block scratch vector for x − mu. This stands in the way of processing classes side by side in lanes over complete data. The goal is to separate the complete and missing cases cleanly, with no change to the results.

Right now `build_entry_views` only sets `entry_complete[n]` to 0 when any block of an entry has missing values. The block term then checks `e.gauss_n_missing()[b]` again for every class. In the complete case it fills `st.block_diff[b]`, a D_b vector that `allocate_vb_state` allocates and `free_vb_state` releases. With the E-step moving to chunks of classes in lanes, the observed case gets its own lane routine (observed_block_lanes), and `missing_block_term` only handles m > 0. That shared `block_diff` scratch no longer fits. The lanes keep their own sums, so I am dropping `block_diff` from `VbState`, from allocation, and from freeing.

The lane code still has to reach the missing entries of each block without scanning every entry. So while building the entry views I also fill `block_missing_entries`, which holds, per block, the indices of entries with a nonzero missing count in that block, in entry order. I size it to `st.n_groups`, and `assign` resets it on a rebuild. I index by the span from `gauss_n_missing()`. I am assuming its length matches the group count, which needs a check where the layout is built. An entry can appear in several blocks' lists. Keeping entry order should help keep the sums in the same order, but the accumulation order in the lane code still needs a look. Tests should check that `entry_complete` is unchanged and that each block's list holds exactly its missing entries in ascending order. They should also check that log rho and the statistics match the former results on data that is complete, partly missing, and fully missing in a block.